When the browser's page crashes, the editor always reports "la page du navigateur s'est arrêtée (mémoire épuisée ?)". Chromium does say why, in a message that comes right after the crash (status and error code: crashed with a signal, killed, out of memory). The window stops listening before that message arrives, so the user gets a guess instead of the real cause. The wanted behaviour is to report the cause the browser gives, such as a crash with its signal, a kill or memory exhaustion. The guess should be used only when the browser says nothing. Exit codes and self-test failure messages must stay as they are.

Today the window ends its loop through `conclure`. It waits on the browser only when `navigateur->vie().attend_le_depart()` holds. In the life object that is true only when the pipe is open, the page is gone, no failure has been recorded and no stop was asked. A page crash records its failure line at once, with "mémoire épuisée ?" when no status is known. So the wait is refused and the runtime stops right away. The later Target.targetCrashed message, which carries `status` and `errorCode`, is never read.

The fix is for a crash to record only that the page crashed, and for the cause to be filled in when the browser tells it. While the pipe is open and no stop was asked, a crashed page counts as "more to come" until its cause is said. I rename the question to `attend_la_suite`, since it now covers both a page that went and a page that crashed. `conclure` arms the same `attente_depart` delay for either case. Arriving news has to wake the loop, so besides `sur_depart` I hook `sur_fait` to a shared `revoir`. Once the window is over, `revoir` stops the runtime when nothing more is awaited. I could have special-cased the crash inside `conclure`, but one predicate in the life object keeps the waiting rule in one place. The default wait constant's comment should say a crashed page has as long to explain itself.

While in here, the judging logic is split. `juger` in the window mixes the stop, the self-test verdict, the opening failure and the " avant la fin de la preuve" suffix with the life object's own verdict, and it sets `code` through `echouer`. I move all of this into `VieNavigateur::juger`. The window feeds it `arret_demande`, the rendered verdict from `code_demande` and `raison_ouverture`, then prints the line if it is not empty and takes `verdict.code_de_sortie()`. So `terminer` stops writing `etat_->code` directly: the code comes from the verdict. `code_echec_ouverture` and `code_echec_navigateur` become aliases of `vue::code_echec`.

One trap: `demonter` sets `arret_demande = true` when the loop ends before the opening finished. Now that `arret_demande` is handed to the life object as a real stop, that would probably make every failed opening look like a requested stop and silence its line. I give the teardown its own flag, `ouverture_abandonnee`. The checks between the awaits in `mettre_en_place` use an `abandon()` that covers both flags. `conclure` still looks only at `arret_demande`.

Edge cases. A crash whose cause never comes must still end the loop, through the delay, and fall back to the guess. The first cause told wins, so a later message cannot overwrite it. A stop asked during the wait means no further waiting. If the pipe closes after a crash, nothing more can come and the loop ends. A browser that quits before announcing its page should read as a failure, not as a closed window. I want to recheck that `juger` is called with a copy of the life object, since it now mutates what it is given.

Tests should pin the crash line for Chromium 156's sequence ("le processus de la page a planté, signal SIGTRAP"), the same sequence without the cause message (the guess), a killed page (SIGKILL), an out-of-memory page ("mémoire épuisée", no question mark), and the crash followed by exit 0. Each case needs both the editor and the self-test expectations. A window-level test should check that an opening failure still prints its reason with the opening failure code.